The automatic backup written before a firmware update lives inside the main window class. It works out the device model, picks the preset folder, creates it and exports the archive there, all mixed in with UI code. This logic belongs with the rest of the preset transfer handling. That way it can be reused and tested without the window, while each backup stays tied to the pedal's serial number.

Right now MainComponent::WriteAutomaticBackup does several jobs itself. It checks IsModel(m_nDeviceIndex) and that m_pPresetBank is not null. It picks m_strPresetFolder if that is set, otherwise m_appSettings.PresetFolder for the device name. It creates the directory and calls ExportPresetsToArchiveFile with the device index. Only after that does it stamp the last archive with the serial, or with an empty string when the serial is "None". The validity checks and the folder fallback are preset-transfer concerns. Having them in the window pulls device and settings details into UI code.

I'll have the preset transfer state object, reached through GetPresetTransfer(), do the model check, folder choice and export. The window keeps only the serial tagging, because the serial is window state. I'll also use GetPresetBank() instead of the raw m_pPresetBank. I still need to check that GetPresetBank() behaves well when no bank exists. The old null check now has to happen inside the transfer object before this code touches the bank. A test should pin down three things: backup fails with no bank or a non-model device, the fallback folder is used when none is set, and a "None" serial produces an empty owner.